When a complex mipmap texture is requested in a format that cannot form a chain, such as a 24-bit depth format, CreateSurface leaves the half-built chain holding a reference to a level that has already been freed. A sanitizer build catches this as a use after release. The request should fail as a whole, return an error, and leave nothing behind.

In DirectDraw::CreateSurface, the mip loop creates each sublevel with DDSCAPS2_MIPMAPSUBLEVEL, calls AddAttachedSurface on the level above, and then releases its own reference on the assumption that the parent now holds one. That assumption goes unchecked. If the attach is refused, as it is for a depth format, the Release drops the last reference and frees the level. The loop still sets level = next and carries on attaching more levels to freed memory. The top-level surface is then handed back as if it had succeeded.

I will keep the unconditional Release, because a refused attach is exactly the case where nothing else owns next. After it I check the HRESULT. On failure I release top and return that error without writing the output pointer. I return the attach error rather than making up a new code. The test fills the output pointer with a sentinel and only asserts that CreateSurface does not return DD_OK for a DDPF_ZBUFFER 64x32 mipmap request. A sanitizer build then flags any use of a freed level.